The fuzz target's image-XObject mode (selector 3) is meant to exercise image decoding, but it pastes arbitrary bytes in as the XObject dictionary. Unbalanced `<<`/`>>`, a second `/Length`, or stray `stream`/`obj` keywords can break the surrounding object structure, and very long dictionaries do the same. The result is object-parser findings that another target already covers. This mode should only feed image paths with a well-formed, short dictionary.

Today the default branch takes everything before the first newline as the dictionary, with no limit, and everything after it as stream data. It hands both to pwtest::PdfBuilder. Nothing stops that text from closing the dictionary early or leaving it open. It can also carry its own Length, which probably conflicts with the stream length the builder writes, or contain `stream` or `obj` and so fake new object boundaries. Inputs like that mostly test how the object parser recovers, which is not what this target is for. I will cap the dictionary at 256 bytes, which keeps the search space on image keys. I will also return 0 early when the counts of `<<` and `>>` differ, or when the text contains `Length`, `stream` or `obj`. Counting each delimiter by stepping two bytes past every match is a cheap balance check. It does not check nesting order, but it is enough for a harness.

There are edge cases. With no newline, the cap still applies and the stream stays empty. With a line longer than 256 bytes, the bytes between the cap and the newline are simply dropped. The header comment needs to mention the 256-byte limit, and `<algorithm>` is needed for `std::min`. A check should confirm that an unbalanced or `Length`-bearing dictionary is rejected and that a long one is truncated.